When the kiosk runs work that must not be interrupted, such as a save or building a page, the idle wait stands still. If that work stops to ask the patient something in a dialog and nobody answers, the kiosk never times out and sits on the question indefinitely. An unanswered dialog should count as idle time, so the kiosk still resets after the usual timeout, even in the middle of such work.

Today `Waiting()` is true only when the watch is started, has a nonzero timeout, and has no suspensions. Any `Suspend()` freezes the wait until the last `Resume()`. That is right while the program is busy. It is wrong when the busy work is blocked on a modal dialog, because then nothing happens until a person acts. I could make every caller resume around its dialogs, but dialogs come up from many places inside suspended work, and callers would easily forget. So I let the watch notice dialogs itself. The event filter already sees user input, and probably sees application-wide events too. I use it to catch `Show` and `Hide` on `QDialog`s that are top-level windows, keep a set of open ones, and treat the watch as waiting when it is unsuspended or when any dialog is open.

Edge cases matter here. A repeated `Show` must not double-insert. A dialog may be deleted without ever getting a `Hide`, so I connect to `destroyed` and stop the timer if the wait no longer holds. On `Hide` I disconnect that handler, then either restart the timer or stop it, depending on `Waiting()`. A dialog embedded as a child widget is not a window and is not counted. The header comment needs updating. A test should check that a suspended watch with a dialog shown emits `Idle` after the timeout. It should also check that hiding or destroying the dialog while still suspended stops the timer, and that an unsuspended watch simply restarts.